Keyboard use of the client breaks in several places. After the step-forward or step-back button is pressed from the keyboard, the focus is gone: every further key reaches nothing until the mouse is used. In a read-only combo box, Tab stops on the list's button, which then swallows PageUp, PageDown, Home and End before the window sees them. A modal dialog or message box opened from the focused window does not always take the focus, especially without a window manager. The wanted outcome is that the keyboard keeps working across these steps, so the program can be driven without a mouse.

Today StepForward, StepBack and the tables' Step disable m_forward and m_back, do the work, and enable them again. If one of those buttons had the focus, disabling it drops the focus, and a disabled control hands it to no other. Re-enabling does not bring it back, so every key after the step reaches nothing. DisableKeepingFocus already exists, but it moves the focus to a given next control for good. Here the same buttons come back within the same call, so I want the one that had the focus to get it back. I will declare a small scoped class in this header that notes the first listed control with the focus, disables them all, and in its destructor enables them and calls SetFocus on the noted one. Being scoped also means the enable cannot be skipped by an early return. I also need std::initializer_list, and copying has to be deleted.

The check for "had the focus" must work while the window is inactive, because without a window manager a clicked window stays inactive and FindFocus alone would miss it. FocusedInItsWindow already does this, but it sits in an anonymous namespace. I will declare it here so the class can use it, and so the search pick's asynchronous walk can remember which of next and previous started it and restore that in Finish.

The comment on KeysToWindowAfterList has to say that Tab now passes the combo's button by and Alt+Down opens the list. FocusReturn's comment has to cover modal dialogs taking the focus. Tests should check three things. A keyboard step leaves the same button focused. Tab never lands on a combo's button. A message box opened from the focused window gets the keys.